The program bank is read and written from several threads with no coordination. The host's audio and parameter calls, program selection, chunk save and load, and the editor all touch the same program records. A chunk save can capture a record that is half old and half new. A chunk load can write names and values while selection or the editor reads them. Saved and loaded state should always show each program as some single write left it, and selecting a program should never block on a writer. Separately, when a gesture ends learn or forget mode, the editor should show that straight away, not at some later point.

Right now the effect exposes its bank as plain ProgramRecord storage. The editor's writeBankState takes a const reference to getProgramRecord(p) and reads the name and values straight out of it. loadProgramRecords grabs a mutable reference from programRecord() and assigns target.values[index] and target.name directly. Nothing stops the audio or host thread from writing the same record while this runs, so a saved chunk can mix two states, and a load can race with selectProgram. The reference program sits in its own field beside the bank, and setProgramRecordName works on a raw record.

The effect side is moving to a ProgramBank object that owns the program slots plus a kReference slot. It offers read/write of a whole record, setName/readName, and setValue/value for single entries. The editor should go through that. For saving I take getProgramRecord(p) by value, so each record is a consistent snapshot. A reference would tear. For loading I use bank.setName and bank.setValue. When clamping needs the program name for its message, I read it into a local buffer with bank.readName rather than touching target.name. I could lock one mutex for the whole load instead, but selectProgram has to stay wait-free value by value, so per-operation access fits better. storeReferenceIntoProgram still runs before the name is set, and the index and range checks stay as they are.

Then there is the mode display. Learn and forget can end on other threads, and the editor only finds out through flags. I add applyEndedModes. It exchanges learnEnded_ and forgetEnded_ with acquire ordering and calls onLearnEnded or onForgetEnded. It does this only if the controller map is not still learning or forgetting, which covers a mode that has already started again. The call guards a null presetEffect_. I call it at the start of idle and after panelView_.valueChanged, so a gesture like pressing learn while forgetting shows the ended mode at once.

The tests that poked programRecord(p).values or setProgramRecordName directly have to switch to programBank(). Any memcmp against getProgramRecord now needs local copies, because the function returns by value. Tests should pin down three things. A saved chunk round-trips names and values. Damaged records leave a program unchanged. Out-of-range stored values are still clamped with a message on save and load.